Several lines in the isolated .xls reading code run past the project's line-length limit, so the formatter check complains and the code is harder to read side by side. The long spots are the worksheet-selection condition, the in-order check for incoming cells, and the two size-limit error messages in the reading loop. They should be rewrapped to fit the limit with no change in behaviour: the same conditions, the same error texts and the same results.

Today the child-side code calls freexl_select_active_worksheet with a clamped sheet index and chains freexl_worksheet_dimensions in one `if` whose first comparison runs past the limit. In Leitura, the `emOrdem` expression is split in a way that leaves its first line too long. In leFolhaXlsIsolada, the two falhaLeitura calls that report the byte limit and the cell limit each put the whole message on one overlong line. None of this is a logic problem. It is only layout, and probably what the formatter now produces under a tighter column setting.

I will let the formatter's style decide the breaks rather than wrap by hand. For the selection condition, that means breaking after the `!=` and indenting `FREEXL_OK ||` as a continuation. `emOrdem` moves its whole right-hand side to the next line, where it fits in one piece. Each falhaLeitura call takes its message argument onto a second line aligned under the first argument. I must not reorder operands or touch the short-circuiting: `celulas_ == 0` stays the last alternative in `emOrdem`, and the ternary `folha < folhas ? folha : 0` stays exactly as it is. The message strings, including "bytes lidos" and "células", must keep the same text, because a user or test may match them.

The other readers and the code that calls leFolhaXlsIsolada probably need the same rewrapping, so the formatter should run over the whole tree, not just this file. A full build and the existing .xls reading tests should pass unchanged, and a formatter dry run should report nothing left to fix.